Programs that write pi as "PI" or "Pi" fail to resolve the constant. The library's reader has always accepted those spellings, so the built-in constant lookup should also resolve them to the same float[64] pi as "pi" and "π".

FindBuiltinConstant searches a static table of name/value pairs. Today the table holds "pi", "π", "tau", "τ", "euler" and "ℇ", each a 64-bit ClassicalValue::Float. Any other spelling gets no match. That breaks sources that use "PI" or "Pi", even though the reader has historically accepted them. I could make the lookup case-insensitive, but that would also start matching "TAU", "Euler" and the like, which nobody asked for. Case-folding the Unicode names makes no sense either. It is simpler and narrower to add the two extra spellings as entries with the same std::numbers::pi value and width 64, plus a short comment saying why they are there.

The header comment on FindBuiltinConstant lists the accepted names, so it needs "PI" and "Pi" added. In the test that checks constants are float64, I'm adding "PI" to the list so it must resolve to kPi with width 64. Adding "Pi" there too would be cheap. Lowercase handling stays as it is.